Starting a recorded run on a large source package is slow. Before any other work can begin, the program hashes the whole file to record its size and SHA-256. For a package of many megabytes, that wait adds directly to every run. The digest should be worked out while the run gets on with its other setup, and collected when it is needed. A missing or unreadable file must still fail at once. Any error from reading should surface when the result is asked for, every time it is asked for.

Today `DigestFile` does everything in one call on the caller's thread. It opens the file, takes its size from the descriptor, and reads and hashes in `kPiece`-sized pieces (1 MiB) until that size is reached or a read comes back empty. The caller gets nothing until the last byte is hashed, so a run header can't be prepared until the whole source has been read. The header-building code is being split so that the run's facts are gathered first and the source's size and SHA-256 are set afterwards. That needs a digest that can be started early and collected later.

I'll move the read-and-hash loop into a helper that takes an already-open `UniqueFd`, so the synchronous and background paths share it. `DigestFile` becomes open-then-digest. For the background class, the constructor calls `OpenForReading` itself and moves the descriptor into the task's lambda through an init-capture. That way a missing or unreadable file throws at construction, not later. The task runs under `std::launch::async` so it really gets its own thread rather than being deferred. I'll store it as a `shared_future`, which lets `Get` be const and return the digest, or rethrow the stored exception, on every call, as the header promises. The size-bounded loop is unchanged, so a file that grows is still hashed as it was when opened, and one that shrinks still stops early. I'm also lowering `kPiece` to 64 KiB, probably to keep the buffer held on the background thread smaller.

One edge case: the last future tied to an `std::async` state blocks when it is destroyed. An object dropped without `Get` therefore waits for the read to finish. The header needs `<future>`. Tests should check four things: construction throws for a missing path, `Get` matches `DigestFile` for the same file, calling `Get` twice gives the same answer, and a file larger than one piece hashes correctly.